When a source root that has been marked as unwalked is moved to a new place, the unwalked marking stays under the old place. After the move the root gets walked as though it had never been marked. It should stay unwalked under its new place.

FileRows::adopt_root moves a root from old_place to place. It updates source_places and then the source_manifest path and entry when the listed path matches. It never touches unwalked_places, so a row there still names old_place. That row then points at nothing, and the root at its new place has lost its marking. The fix is to rename the place in unwalked_places in the same step as the other tables. I use UPDATE OR IGNORE because the new place may already have a row. That is probably a unique key or primary key on place, which still needs a look. A plain UPDATE would fail on that conflict and abort the adoption. If the update is ignored, the old row is left behind, which may need cleanup.

Tests should cover three cases. An unwalked root that is adopted to a new place is still unwalked there. A root that was never unwalked stays walkable. A collision with an existing unwalked row at the new place does not throw.